The readers disagree about which units a channel is held in. The ABF reader reports a channel as pA or mV from its unit name alone, even when it never rescaled the samples. The ATF and DDF readers base the label on the factor they actually applied. As a result, the second (A) signal of 18702001-step reads 1e-12 apart between an ABF file and its ATF twin. I want every reader to use the same rule, so that the stored units always match the stored numbers.

Today this file has its own anonymous-namespace helper, `Stored(units, applied)`. It trims and upper-cases the units. "PA" always maps to pA and "MV" always maps to mV. "NA" or "A" become pA, and "V" or "UV" become mV, only when `applied != 1`. Anything else keeps the trimmed original. `ATFStoredUnits` calls it with `atf.AppliedFactor[k]`, and `ReadDDFSamples` calls it with `ddf.ChannelGain[k]`. The ABF header read instead calls a one-argument `StoredUnits(units)`, which decides from the name alone. That is why an A channel comes out labelled pA on the ABF side while the ATF side keeps A.

I plan to make the factor-aware rule the shared `StoredUnits(units, factor)` and delete the local copy. ATF and DDF then call the shared function with the same factors as now. The ABF reader passes the factor its unit conversion uses for those units, `ABFUnitFactorFor(h.ChannelUnits[k])`; I still need to check that this returns 1 where the ABF reader leaves samples untouched. I prefer this to patching only the ABF label, because one rule in one place cannot drift again. Other callers of the one-argument form probably exist and need a look. The ATF-twin test should stop multiplying by 1e-12 and compare the A signal directly, still within 5.5e-6, with its comment updated.